In the PP list, dates typed the quick way with a two-digit year, such as "1.3.25" in the "from" field and "31.3.25" in the "to" field, do not mean March 2025. The filter and the list of lots come out wrong. A short year should mean this century, and a day and month with no year should mean the current year. Once the user leaves the field, it should show the full date, like "01.03.2025". Text that is not a valid date should stay as typed so the user can fix it. The window settings should also be saved as plain "key=value" lines, with other sections and keys left as they were.

Today the date field only understands a full "d.M.yyyy" text. "1.4." gives no date, and a two-digit year is probably either refused or read as a year in the first century. The PP list builds filtrTXT from the two date fields, so a quickly typed range gives a wrong "where den>=… and den<=…" clause, or none at all. The same parsing is shared by every form, so I want the fix in the date field itself and not as a special case in the PP list. A short year is read as 20yy. A missing year becomes the current year. When editing finishes, on Return or when focus leaves, a text that parses is rewritten as "dd.MM.yyyy". The text is never rewritten while the user is still typing. A text that is no date, such as "31.02.", is left untouched.

The PP list test has to type for real. It types into the line edit of each field, ends with Tab, and then checks three things. First, filtrTXT reads " where den>='2025-03-01' and den<='2025-03-31'". Second, both fields show the four-digit year. Third, the document dated 10 March falls inside the range, so FDQuery1 has one row. Tab only moves focus in the active window, so the test first activates the list and waits until it is active. Each field is select-all'd first so the typed text replaces the stored date and is not appended to it.

The settings writer now stores "key=value" with no spaces around the equals sign. The exact-file test in the form-state suite pins the whole layout, including CRLF line ends and the order of the other sections. The check in this suite that the date is kept between openings still looks for the spaced form, so it has to expect "DateEdit1_Text=01.03.2025" instead.